Every diagnostic site passes its function name, line number and printf format inline. Calling services parse these as an output contract, yet nothing keeps a number from being reused or drifting, and texts shared between sites are spread across headers as loose format constants. I want each reported line declared exactly once, with its function, number and text together. Report sites should refer to that declaration, and the compiler should still check argument types.

Right now the diag header declares fail and info as variadic functions taking a function name, a number and a format. They carry the printf format attribute so the compiler checks the arguments. Shared texts live as loose constants: diag::eventLogFailedFormat, bus::callFailedFormat, and jobNotFound and conversionException in the status code. Some helpers, such as writeJobEvent and runExport, take a bare int number from their callers, and startUpdate's 372 is typed out at two sites. Nothing ties a number to a function or text. I'll move every line into a catalogue header, diag/lines.hpp, and have report sites name a line. To keep type checking without the printf attribute, the lines are templates over their argument types. fail and info take the line plus std::type_identity_t<Args>, so the arguments convert to the declared types instead of being deduced, and a mismatch fails to compile.

A single variadic print(const Entry*, ...) does the output. It picks the prefix from the entry's kind and notes a failure in the audit record only for fail lines, as fail did before. audit::noteFailureLine then needs to take an Entry. Helpers that took an int take a Fail<const char*> instead. Tests should pin down the exact text of the output lines, with prefix, function.number and message, for a fail and an info line. They should also pin down that only fail lines reach the audit record, and that each function/number pair in the catalogue is unique.